The regex search is going to learn to skip starting positions that cannot begin a match and to keep its matching state between subjects. The existing random-pattern tests compare only against Python, over a narrow set of atoms. They would not catch a search that skips a start it should have tried, or that carries stale state from one subject into the next. I want a test that shows the faster search returns exactly the same outcome as the plain search on many random patterns and subjects, so the speedup cannot change any match.

Today the search tests build patterns with PatternMaker and check them against Python. That checks meaning, but not the details the new start-skipping depends on. The program's start-byte analysis walks every path from the first node to its first consuming node. Word marks, "^" and "$" inside branches, negated sets, escapes, empty alternatives and starred or plus groups all shape that set of start bytes. If a path is missed, the search silently skips a valid start. I need patterns that reach all of these cases, and a reference that is the plain, try-every-position search, compared result for result.

I plan a small recursive generator of rich patterns. It picks one or more branches and a few atoms per branch, and it can nest groups. Depth stays at most 2 and the group count at most 9 so compilation stays within the group limit. A quantifier is drawn from a string of three blanks followed by "*+?". When no quantifier is picked, the trailing blank is trimmed, unless the atom itself is a literal space. Patterns that fail to compile are skipped. The comparison should cover everything a caller sees. That means the found flag, any error text, and every group's begin and end, written as one string so a mismatch prints readably. The reference lives in a separate test header and is called through regexreference::ReferenceSpans. That header still needs to be written so it does the unoptimised scan over the same compiled program.

Reusing one RegexProgram across all rounds is deliberate. The search is meant to keep its machine between calls, so each pattern gets two long subjects (40 to 79 characters) and then six short ones (under 12). Any state left over from a longer subject would then show up in a shorter one. Subjects are drawn from "abc x.", which gives spaces for word boundaries and dots for the escaped dot. I fix the seed so failures can be reproduced. The assertion message includes the pattern and the subject.

Edge cases the test has to reach include a pattern whose paths all go through "^", which relies on the subject's start always being tried. It also has to reach patterns that can match empty, where start bytes must fall back to every byte, and patterns that start with "$", where the only start byte is the terminating zero. To make sure the loop is not vacuous after compile failures, I add a closing check that more than 20000 comparisons ran. Across 4000 rounds of 8 subjects, that also pins down that most generated patterns compile.